The digital outputs page builds its own two-column grid of eight point panels with captions. Other pages that need the same eight-panel layout would have to copy that code. The layout should be shared by pages so they look the same and stay consistent.

Today PaginaUsciteDigitali builds the grid by hand in its constructor. It makes a QGridLayout on contenuto() with its own margins and spacing. It then loops n from 1 to 8, creating a PannelloPunto named sbUD plus n and a QLabel caption "(OUT n)". Panels 1-4 go in the left column and 5-8 in the right, each caption in the row below its panel, and each panel is stored in m_pannelli. Nothing about that is specific to digital outputs except the name prefix and caption text. Other point pages probably want the same arrangement. I am moving it into the base page class as creaPannelli(radice, didascalia), which returns a std::array of eight PannelloPunto pointers.

Returning the array rather than wiring signals inside keeps click handling, like the protetto-wrapped sbUDNClick(n), in each page. Indices stay 0-based for n-1. The header needs <array> and a forward declaration of PannelloPunto. The page file then no longer needs QGridLayout or QLabel. A test should check the object names sbUD1..8, the column and row placement, and the caption text.